When a player picks a language in the options screen whose texts or font are missing or damaged, the save does not take that language, and the row goes back to the one in force. Two things still go wrong. The notice still says the settings were saved, so the player is not told that their language was refused. And the HUD and the pause menu beneath have already been switched to the refused language's pictures when the save was made, so they show the wrong language. The player should be told the language was not changed, and every picture should stay in the language actually in force.

PutStoredInForce applies the work copy to the player data with ApplySettingsToPlayerData, then asks an open HUD to ApplyLanguageTextures and an open pause menu to SetLanguageSprites. That happens before the system save, using the language that was asked for. Loading the texts can fail later, and the player data then keeps the old language. AfterSaveSettled already copies player->language back into the kLanguage field so the row is right. The pictures, though, stay on the asked-for language. The settings window base also shows a fixed "OPTION_SAVE_FINISHED" notice on Page::kSaveFinished, with no way for a subclass to say anything else.

My plan is to record the asked-for language in PutStoredInForce and compare it with player->language in AfterSaveSettled. If they differ, I mark the language as refused, update the recorded value, and re-apply the pictures. To make that possible I move the HUD/pause calls into their own helper, ApplyLanguagePictures. For the notice I add a virtual SaveFinishedKey to the base that defaults to "OPTION_SAVE_FINISHED", and EnterPage uses it. The option screen overrides it and uses std::exchange to clear the flag as it reads it, so the refusal message is shown once and never reaches a later save.

I could make AfterSaveSettled call PutStoredInForce again, but that would re-apply every setting just to fix the pictures, so a narrow helper is better. I also reset the flag on kOpening, so a refusal that was never told does not carry into a later visit. This assumes AfterSaveSettled runs before the kSaveFinished page is entered, which probably holds, but it is worth confirming in the save flow. A new message key, "OPTION_SAVE_LANGUAGE_REFUSED", has to exist in every language's message file, and it has to fit the shared dialog.

Tests should cover these cases. A good language change gives the normal finished notice. A damaged language gives the refusal notice, leaves the pause menu beneath drawing the Korean sprite and not the English one, and keeps player language and font unchanged. A further test loops over every language and checks that each settings question and notice, including the new key, fits the dialog.